The data controls (date-time picker, edit, combo box, lookup combo) each carry their own copy of the EnterToTab key navigation and the OnKeyDown notification. The copies can drift apart. The behaviour should live in one place so every control navigates and notifies the same way.

Today TqvDBDateTimePicker::keyPressEvent does its own navigation when m_enterToTab is set. Return, Enter or Down sends "{TAB}" through ui::sendKeys, Up sends "+{TAB}", and either one marks the key handled. F3 also marks it handled and calls DropDown. After that, if OnKeyDown is assigned, it runs under ui::guardEvent with the key and the modifiers. TqvDBEdit repeats this almost word for word. The two combos repeat it without the arrow keys. So one behaviour lives in four places.

I'll move it into the TqvControlDatos base, which already holds m_enterToTab. One protected helper does the move and takes a flag for whether arrows count, so the combos can keep Up and Down for choosing items. A second helper fires OnKeyDown and passes the key by reference, because the handler may change it. The picker passes arrows on, keeps its F3 check, and drops its SendKeys include while keeping EventGuard for now. Tests should check that with EnterToTab off nothing moves, that Down and Up move only where arrows are enabled, that F3 still opens the dropdown, and that OnKeyDown still fires for handled keys.